The limiter's output, measured by meters other than the one its detector emulates, can read above the true-peak ceiling. ffmpeg's meter is one example. Output should stay under the ceiling on common third-party meters, at a small, stated cost in loudness on densely limited music.

Today kMargin is 1.004616, which is +0.04 dB. The comment justifies that figure by the worst overshoot seen against the reconstruction, 0.018 dB. It also says the BS.1770 reading of the low-passed signal stayed under the ceiling. That holds only for a meter built like the detector. Meters with other interpolation filters read higher. ffmpeg's meter resamples to 192 kHz, and it read the demo's drums 0.047 dB above this detector and 0.037 dB above the reconstruction. The first gap is larger than the old 0.04 dB margin, so a user checking with ffmpeg sees overs.

I could rebuild the detector to match ffmpeg's filter. That only trades one meter for another and costs more computation. Raising the margin to +0.08 dB (1.009253) covers the observed gap with some room left over. The price is about 0.006 LU per 0.01 dB, so roughly 0.024 LU more than before. The comment needs updating to record these figures. Any test that asserts the margin value or measured output peaks probably needs its expected numbers adjusted. A test should pin down that the demo drums, read by a 192 kHz-oversampled meter, stay under the ceiling.